The rename window's end-to-end tests race the running batch. The cancel test hopes to click Cancel while 3,000 files are still moving aside or being renamed, and the crash test hopes to kill the program part-way through renaming. On a fast machine the phase can be over before the click. On a slow one the counts are anything, so the test can only check "more than zero, fewer than all". The changed-preview test also leans on fixed sleeps. I want these tests to stop a batch at a known step, check exact counts, and pass however busy the machine is.

Today `CancelLeavesEveryFileUnderItsOldNameOrItsNewOne` rebuilds the scratch folder on each pass and writes 3,000 files and a list. It then waits for the status to start with "Moving to temporary names " or "Renaming " and clicks Cancel. Nothing keeps the batch in that phase while the click travels. For the renaming pass the test can only assert `renamed > 0` and `renamed < 3000`. `ABatchCutShortShowsInHistoryAndRecoverPutsItBack` waits for any "Renaming " status, with a 120s timeout, and terminates the process. Where it dies is chance. Both tests are only as good as the scheduler.

The fix belongs in the program, behind a test-only switch. The window's observer of the engine is the one place that sees each step before it happens. It also sees the cancel flag. In tests, it can stop before the Nth step of a named kind (move aside or rename), post exactly the progress so far, and spin until cancel is requested. The test gives the switch to the child through an environment variable. I set it in the test process with a small scoped guard that clears it on exit. The child probably inherits our environment when `RunningWindow` starts it, but I should check that. I prefer this to a bigger file count or longer waits. Those only move the race, they never remove it. A debug-only build would also mean testing a different binary.

With the hold set to step 100, the status text can be matched exactly: "Moving to temporary names 99 of 3,000: " or "Renaming 99 of 3,000: ". The renamed count becomes an exact 0 or 99, checked with `EXPECT_EQ` against the phase. The summary, the undo and the exit code (0 after renames, 6 otherwise) still key off whether anything was renamed. Each pass ends with the folder equal to the snapshot: by undo in one case, by the engine putting things back in the other. So the files and the list can be made once, with a shared helper `MakeNumberedFiles`, and the list deleted after the loop. The crash test holds at rename 1500, waits for "Renaming 1,499 of 3,000: " with 600s of slack, and kills the process there. The hold only ends on cancel. Terminate is the intended way out of it, and the recovery path then sees a journal cut at a known place.

`ADiskThatChangedIsPreviewedAgainBeforeAnythingMoves` has a different timing problem. The window gives the person the system's double-click time to read a re-shown preview. The test's click about 150ms after the summary changes must land inside that window, and on a loaded machine the default may be too short. I raise it with a scoped guard that sets it to 5000 and restores the previous value, expecting `SetDoubleClickTime` to succeed. I then wait 5000ms before pressing Enter, so the Enter check runs after the window has closed, which is the case it means to pin.

The double-click time is a system-wide setting. If the test process dies before the guard's destructor runs, the machine keeps the long value. I accept that for test machines. A hold value that is missing, too long for the buffer, or not of the form "aside:N" / "rename:N" must leave the program unchanged, with holdAt at 0. On the program side the progress reporting has to move into a shared `Tell`, so the hold can post the current file without waiting for the next progress interval.

The tests should pin exact phase text and counts, an exact 0 or 99 renamed, the snapshot restored after each pass, and the exit codes. For the crash test, they should pin a kill in the middle of renaming that recovery can then undo.